The register-layer tests only ever give the library paths to temporary files, so nothing checks that a non-root process which opens the real device name /dev/gpiomem ends up with working GPIO access. I want a test that uses that exact path, drops to an unprivileged user, initialises the library, and confirms that a function-select write and a pin clear on the second register bank land at the data-sheet offsets. It must never touch a real device on the build machine. It should skip cleanly where the environment cannot isolate it, and not fail there.

Today each test points the library at scratch files through bcm2835_set_paths and reads the words back with word(). NonRootMapsOnlyGpioFromGpiomem already covers the non-root path, but through a temporary filename. The literal "/dev/gpiomem" never reaches bcm2835_init, so nothing checks that the default device names and a real privilege drop work together. Opening the real /dev/gpiomem on a developer's machine or on a Pi is not acceptable. The device could be absent, or it could be real hardware.

My plan is to fork and do everything isolating in the child. It calls unshare(CLONE_NEWNS) and then makes "/" recursively private, so no mount leaks back to the host. It mounts a small tmpfs over /dev, creates an empty /dev/gpiomem, and bind-mounts the fixture's gpiomem file onto it. Then it sets the paths to nullptr for the device tree, "/dev/mem", and "/dev/gpiomem". The child switches to uid 65534 with setresuid and calls bcm2835_init. /dev/mem does not exist inside that tmpfs, so the library has to fall back to gpiomem. I considered a symlink or an LD_PRELOAD shim on open, but both would change the very path handling this test means to exercise. A chroot would need more scaffolding. A private mount namespace keeps the real name and touches no host state.

Failures in the child come out as distinct exit codes, because gtest assertions cannot be used after fork. Exit 20 means that unshare or making "/" private failed, which is the typical result in unprivileged containers or when the test runs as non-root. The parent turns 20 into GTEST_SKIP. Every other nonzero code is a real failure, including a failed tmpfs mount, a failed bind, a failed setresuid, or init not returning 1. The device-tree path is nullptr, while the ranges file written by writeDT uses kPi3Base. I still need to check that nullptr keeps the fixture's device-tree path and doesn't reset it. If it resets, the peripheral base detection changes.

The parent reads the bound file after the child exits, and that works because the bind shares its inode. Two things need pinning down, and both are in the second bank. The first is pin 12 set to ALT0, which should give 4 in bits 6–8 of GPFSEL1, that is BCM2835_GPFSEL0 + 4. The second is clearing pin 45, which should set bit 13 of GPCLR1.